Converting completion positions from bytes to the caller's unit (bytes, characters or UTF-16) is slow on large texts. Each proposal's start and end are converted separately, and the converter keeps restarting from the beginning of the text. On a multi-gigabyte text this makes a completion call take far too long. Converting all of a call's positions should cost about one pass over the text.

Today `Offsets` converts one byte offset at a time. `walk_to` carries on forward from the last position, but an offset before it sends the walk back to the start of the text. `Kavro::completions` calls `of_byte` for each proposal's start and then its end. So every start after the first comes before the previous end, and each one restarts the walk. With many proposals on a 2 GiB text, that adds up to many full passes. I could ask callers to sort their offsets first, but completions have to keep their own order. So `Offsets` should take the whole set in any order, sort the indices by offset, walk forward once, and write each result back at its original index. Repeated or equal offsets then cost nothing extra.

The header needs `<span>` and `<vector>`. The completions call site collects start and end pairs and reads them back by index. Separately, the per-byte loop in `walk_to` is slow. I'll count whole stretches with the unicode helpers and find the last line feed with `memrchr`. That keeps `line_units_` correct for `column`. A stretch can begin or end inside a character, so only lead bytes may count. A test on a text past 2^31 bytes should pin down exact starts and ends for proposals around multibyte characters.